The informer test sandbox always writes the product root and installer home into the registry as Windows drive-letter paths ("C:\tmp\..."). A Linux installation names them natively ("/tmp/..."). Tests cannot check how the informer handles that form. Tests should be able to choose either form, with drive-letter paths remaining the default so existing tests keep passing.

Today InformerSandbox's constructor takes only ownRegistry, and registryText() always passes root() and home() through windowsPath() before regString(). Every sandbox therefore presents PRODUCT_ROOT_D and HOMEDIR as drive-letter paths. The code that reads these values on a Linux installation, where the registry probably holds plain POSIX paths, goes untested. I want a per-sandbox choice of form. I'll keep it in an enum, RootForm with DriveLetter and Native, not a second bool, so call sites say what they mean next to ownRegistry. It is fixed at construction and stored in rootForm_. DriveLetter stays the default so current callers don't change.

Both registry values go through one public helper, registryPath(), which returns the native path or windowsPath() of it. Tests that build expectations or write their own registryText() can then name folders exactly as the registry does, without duplicating the choice. The on-disk layout is unaffected; only what the registry says changes. I still need to check whether other places in the tests hard-code windowsPath(root()) when they mean "as the registry names it". A test should construct a Native sandbox and confirm the informer resolves the product root and home correctly from "/tmp/..." values, alongside the existing drive-letter cases.